Saved camera settings and PTZ presets have to stay with the physical camera. Today the camera is known only by its description and device node, such as a /dev/video path, and that number changes between boots and replugs. The settings then land on the wrong camera, or are lost. On Linux a USB camera needs a lasting identity: its serial number if it has one, otherwise the port it is plugged into.

LinuxPropertyDevices can already find a /dev/video node's USB device directory in sysfs through UvcSysfs::locate. It uses that to bind the node for control transfers, but it has nothing to say who the device is. The profile store falls back to the description plus the device name when the backend returns an empty identity, and that name is the unstable node. So I am adding identity(devicePath) to the Linux backend, to match the Windows and simulated backends. It reads idVendor, idProduct and serial from the USB device directory. If the serial is missing or empty, it uses the directory's own name, which is the bus and port path such as "1-2.3". That path is still fixed to where the camera is plugged in. The format is "vvvv:pppp serial X" or "vvvv:pppp port Y", the same as the other backends, so keys look alike on every platform.

If the node cannot be located, it returns an empty string, and the store uses its fallback. Attribute reads are trimmed and limited to 256 bytes by readLine. A file that cannot be opened gives an empty field. A test under a fake sysfs root should check both the serial and the port forms, and the empty result for a node it cannot locate.